Each device record built from an SSDP answer keeps only uuid, name, base URL and services. It does not keep the description location or the raw URLBase the device declared. Records should carry both. That way later checks, such as how many records come from one host, can use them, and tests can assert them.

The builder turns each answer into a record with the keys uuid, name, url and service. The url key holds either the description's URLBase or a base derived from the location, so the location itself is lost. I'm adding a per-host cap, and recordsOfHost needs to parse each record's "location" to count the records that came from one host. So every record has to store the location. It should also store the declared URLBase, empty when the device gives none. This stays separate from the resolved url key, which loses the difference between "declared" and "derived".

The new keys are appended after service, so existing positional readers are probably unaffected. Other readers of records still need a look. The LAN discovery test compares the whole record text, so it has to expect a "location" equal to base plus "/d/1.xml" and an empty "urlBase". The Rygel test checks the key order, which now ends in location and urlBase. These tests pin down the new fields and their order.